The test for "a settings file that could not be read is never overwritten" makes the file unreadable by removing its permissions, and skips itself when Load still succeeds. When the suite runs as root, for example in a container, the check is skipped and never runs. The test should fail the load in a way that works for any user and still show that the old contents survive a flush. Hand-edited files also need coverage: a quoted empty value must read as empty, and writing a value a key already holds must leave the file byte-for-byte unchanged.

Today AFileThatCouldNotBeReadIsNotOverwritten writes locked.ini and chmods it to 0. If Load returns 0 it calls GTEST_SKIP, because root reads files whatever their mode. Otherwise it checks that Flush returns -3, restores mode 0644, and compares the contents. Under root the guard goes unchecked. An earlier test already shows that Load on a directory returns -1. So I create a directory at the file's path, expect Load to fail, and remove the directory. Then I write the real file so it is readable again before the flush. After that, Flush must still return -3 and leave "[Other]\nkeep=1\n" untouched. A fresh successful Load must make writing possible again. This also shows the refusal depends on the failed load, not on the file's current state. No chmod restore is needed. The test probably needs the filesystem header.

The second test pins down behaviour on a hand-written file. It has CRLF line ends, an indented key, spaces around '=', a value of "", and trailing blanks. ReadString("S","k","default") must return "", so the quotes are stripped and the empty result does not fall back to the default. Then I write the values the keys already have, using other letter case for "K" and for section "s" with "N", and "b" as it stands. The integer 7 must compare equal to the stored "  7 ". None of this may mark the profile dirty. Text() must equal the input, and Flush must return 0 and leave the disk copy identical, CRLF included. Writing 8 to "n" must then set dirty.

I still need to check whether TProfileFile already strips quotes and skips unchanged writes, or compares raw strings and rewrites lines. If it does not, the write paths have to compare the trimmed, unquoted stored value first. The settings tests rely on the same guard.